Several source files no longer match what the project's code formatter produces. Hand-written layouts of event bindings, wrapped signatures, empty function bodies and namespace-closing comments differ from the formatter's output, so running it rewrites files and pollutes unrelated diffs. Bring these sources in line with the formatter's output, without changing any behaviour, so later edits show only real changes.

In CMainFrame::BindCommands the wxEVT_MENU bindings for ID_WINDOW_MANAGER, ID_COMPILE and ID_ONLINE_HELP are written on one line each. The binding for the visual-style range starts on one line and continues on a second line aligned under the open parenthesis. The formatter treats a lambda that is not the last argument differently. It breaks right after Bind( and puts the arguments on the next line, indented one level, so the ID range ends up on its own continuation line. Re-running the formatter would keep rewriting these calls until the source matches that layout. The other files show the same kind of drift. Lines wrapped early are joined up to a wider column limit. Empty bodies such as LoadCustomState and SaveCustomState collapse to {}. The closing namespace comment takes two spaces.

I could rewrite these bindings as method-pointer Binds, like the wxEVT_UPDATE_UI binding to OnUpdateVisualStyle, which the formatter already leaves alone. That would change code, though, and this task is about layout only, so I accept the formatter's output as it is. The event types, handlers and IDs, including the ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_OFF_2007_AQUA range, stay exactly the same. Nothing needs a new test. What matters is that the project still builds, the menu commands still reach their handlers, and a second formatter pass reports no further changes.